Right now the game can only be played from the keyboard, and a match started with --match has only human players. People want game controllers to drive their own players in the menu and in a match. They also want a direct-start match to respect which seats are computers. Without this, no one can use a pad, and a quick-start match cannot include computer opponents.

The entry point sets up the window, callbacks, graphics and sound, then opens either the menu or, with --match, a match. After that it enters glutMainLoop and never comes back. startDirectMatch passes the level and rover files to startMatch, but the direct-start description carries no seats, so every player is treated as a person. The DirectStart parsing probably has to gain a seats field. The shell's startMatch now takes seats, with an empty default meaning all people, and passing start.seats is enough to carry them through.

Controllers need one starting call, which I call startControllers(shell.pads). It has to run after the menu or match exists, because seatControllers, run by openMenu and startMatch, decides who counts as human. It also has to run before glutMainLoop, since the loop never returns. I put it after both branches rather than inside them. A test should check that a direct start with computer seats gives views only to people.